At start-up the demo opens the sound output synchronously in initScene, before the first frame is drawn. Searching for an audio device can take longer than opening the window and drawing that frame, so the screen stays blank meanwhile. The output should open in the background while the window and first frame come up. Music, a later open, and Escape closing the output must still behave correctly.

Today openSoundOutput calls openOutput directly on the calling thread, and attach opens the output itself when it finds it closed. The Player struct holds only the attached song pointer and the filling flag, which is enough for the audio thread. I want a second entry point that starts openOutput on a thread of its own and returns at once. It should do nothing if a thread is already pending or the output is not closed, so a repeated call is harmless. Player owns that std::thread. Every path that touches the output waits for it by joining first: openSoundOutput, attach (before it checks outputInfo), and closeSoundOutput. Joining is simpler than a lock or a condition variable, because the thread does one thing and ends. The Player destructor also joins, so an exit while the open is still in flight does not destroy a joinable thread.

The demo side has to call the new function in finishStartUp, after the first frame, instead of calling openSoundOutput in initScene. The header also needs to document it. A test should start two background opens on SDL's dummy driver and close at once, then expect the output to be closed. It should then start another open, play a song immediately, and expect a device with the events heard in order.